When a file is replaced and its name turns out to be a symbolic link, the helpers either follow the link quietly or cannot follow it at all. The file-replacing functions default to following the link. The move helper always replaces a link at its target. So a safety copy at a name the program owns could write through a stray link, and a moved database could break the link the workstations share. Every replacement should say on purpose which of the two it means.

Today replaceFile, replaceFileWith and renameIntoPlace all take Links with Follow as the default, and CopiaSostituendo does the same. Any caller that says nothing gets link-following. SpostaFile takes no such choice: its comment says a link at the target is always replaced by the file. Both are wrong in some places. copiaDiSicurezza writes a name the program gives itself, yet its fallback CopiaSostituendo call follows by default. A database moved back over the shared link should land where the link leads, and SpostaFile cannot do that.

I could flip the default to Replace, but that only moves the silent mistake to the settings file and the shared database. Instead I am removing the default outright, so the compiler finds every call site and each one has to choose. The header comment then says there is no default and why: either choice is wrong somewhere. SpostaFile gains a text::Links parameter with the same meaning. At each site I pick the value from what the target is. The backup archive, the export file, the settings written through replaceFileBytes, the ini rewrite and the restored database follow the link. copiaDiSicurezza, the archived ns_ribaltAPP.car and the test fill-ins use Replace.

The tests need updating too. The table of replacement modes gets both a Follow and a Replace case for SpostaFile. The cross-file-system move test should show that a followed link here to a file there keeps the link. The file there should get the new bytes and keep its 0640 bits, and no stray files should be left in either folder. Other callers of these functions probably exist and still need checking, but the build will point them out.